The display list carries a rarely used fallback. Past a mark cap it stops keeping marks, and on a pixel-ratio change it keeps the old picture scaled. It also has a change listener and a double-precision stroke entry point. Lesson handlers always start with a clear, so marks stay few. Remove this unused machinery so the surface always repaints crisply.

Today DisplayList counts marks since the last clear. Past kMaxMarks it flushes, drops its marks and snapshots, and sets complete_ to false. From then on Repaint returns false, and ImageSurface::SetDevicePixelRatio passes that to RasterCache::SetRatio as keep, so the old image is scaled instead of repainted. There is also a Drew hook feeding a std::function change listener, and a public StrokeSegment. Every handler that runs repeatedly starts with a clear, and handlers that draw over the picture are disabled while their drawing is shown. So the marks between clears stay a few thousand at most and the incomplete path never runs. It only adds branches in Clear, Add, Flush and Repaint.

I am removing complete_, kMaxMarks, the keep argument, Drew, the listener and StrokeSegment. I am folding the stroke into DoStroke. Repaint becomes void. Any caller of SetChangeListener or StrokeSegment still needs a look. I am writing the invariant in a comment on Clear. Frame() goes away, so the randomized test tracks its own marks since the last clear. It should check that after each Flush the raster equals those marks painted plainly, including after Repaint.